The object card window only shows a read-only summary on its card tab. Operators who open an object from the alarm window or the object list cannot edit the card there and save it. I want the card tab to show the full editable object card pages, plus a "Сохранить и закрыть" button that saves the card and closes the window. If a check or a write fails, the window stays open. The button is hidden in read-only mode. The object list refreshes after a save. A card opened from a partition opens on the "Разделы" tab.

Right now Tform_obj builds its card tab in buildCardTab() as a plain widget, m_tabCard, holding one QLabel, m_summary, that describes the object. Nothing on it can be edited. The same class also builds the whole "Тревоги" tab and the client call procedure inline. For the client call that means three step buttons, four combo boxes, three comment editors, m_bRAA and m_goClient. It also carries the stepChecks(bool needCompleteCard), fillCombo and applyModeWording helpers. The source file has its own makeGrid, makeButton, comboId and selectComboId helpers in an anonymous namespace. Adding a real card editor on top of all that would make an already crowded class unmanageable.

I won't write a second card editor inside this window. I'll reuse the object card pages component, TObjectCardPages, and give it a TCardContext. The context is held by value, so the header has to include its definition rather than forward-declare it. Holding it as a member also lets me expose it through cardContext(), so tests can answer the questions the pages ask, such as confirmations, without real dialogs. pages() and saveCloseButton() are exposed for the same reason. showTab(caption) selects a tab by its caption, so a caller opening the card from a partition can go straight to "Разделы". I need to decide what an unknown caption does. Probably it should do nothing.

To keep the class readable, I'll move the alarm tab into TObjectAlarmTab, built with the socMode. Tform_obj then picks up its grid pointer instead of creating the radios, combos and grids itself. The client call widgets go into TClientCallTab, and only m_client plus the grids and radios the window still uses stay behind. The inline widgets come out, along with stepChecks, fillCombo, applyModeWording, m_alObjs and m_button3. Their logic probably lives on inside the new tabs, which I need to confirm while moving it. The shared grid and button factories move into the common alarm widgets file, so the save button comes from MakeAlarmButton.

The constructor adds a bottom row: a stretch, then the save button, which is visible only when the window is not read-only. It is wired to saveAndClose(). The existing rules for showing the two alarm tabs by mode and socMode stay as they are. The window grows to 1100 by 760 so the pages fit.

saveAndClose() returns a bool. It returns false when a page check or the database write fails, and the window then stays open so the operator can fix the input. onSaved fires only after a successful save, before closing, so the object list can refresh itself. Callers such as the main window or the object list need to hook onSaved and use showTab where they open a card for a partition.

Tests should pin down several things. A read-only window hides the save button. When a check fails, saveAndClose returns false, the window stays open, and onSaved is not called. A successful save calls onSaved once and closes the window. showTab("Разделы") makes that tab current. The alarm and client tabs should keep behaving as before, with the same object names on their grids and radio buttons, so the existing alarm-window tests should keep passing.